The data set transfer tests have grown repetitive and hard to read. The same two nested loops over the calibration memory map appear three times. Several small tests each set up a controller and a file only to check one message. A message constant lives far from its only use, and a loop over two booleans hides two plain calls. I want this file shorter and easier to scan, with the same behaviour pinned: download stops keep the old file, malformed or missing files send nothing, and uploads restore every byte. Coverage must not drop.

Today the upload round-trip test walks every address of every table in calibration_memory_map() three times, each time with the same two nested loops and the same cast to std::uint16_t. Only the body differs: set a pattern, set 0xA5, or compare. A small helper in the anonymous namespace that calls a std::function for each address removes that noise. For the check, I switch from ASSERT_EQ to EXPECT_EQ inside the lambda. An ASSERT there would only return from the lambda, so the loop would go on anyway. EXPECT says what really happens. The cost is that a broken upload can report many addresses rather than one, which is acceptable in a round-trip test. read_file can also drop its named ifstream and stream a temporary's rdbuf() into an ostringstream.

The download-stop tests are the main merge. "Controller falling silent half way" and "reply for another address" both end in the same promise: the download stops, the message says so, and cal.set is untouched. I fold them into one test that writes "old\r\n" first. It then runs the silent case and the wrong-address case one after the other, and checks at the end that the file still reads "old\r\n" and that cal.set.tmp does not exist. This makes the wrong-address case stronger. Before, besides the message, it only checked that no cal.set existed. Now it proves an existing file survives.

For the silent case, the present code uses a TickForm hook that switches the controller to Misbehaviour::silent once request_count() reaches 1000. That ties the test to the tick timing. Saying "answer only the first 1000 requests" on the simulated controller, then resetting to answer every reply, is clearer. I still need to check that answer_only and a kEveryReply value exist on SimulatedController and behave that way, and add them if not. Because messages accumulate across the two downloads, the second check uses messages().back(). The abort-answering TickForm stays alive during the second download. I need to confirm that the wrong-address path either never shows the retry dialog or still ends in the same message when Abort is chosen.

kNoReplyStop now has only one user, the try-again/demo test, so I inline its text there. In the demo-mode test, the for loop over {true, false} with an if inside is just two calls. I write it as two straight sequences that reset reply_received and demo_mode before download and before upload.

I move the malformed-file check into the test that covers unopenable files, since both are "report the reason and send nothing". That test sets poll_inhibit to kTrue and expects expect_console_released(kTrue) at the end. The malformed case used to expect kFalse only because it ran without that flag, so the merged test keeps kTrue. The earlier download and upload in that test may or may not send requests. So I take request_count() just before uploading bad.set and expect exactly one more, the link check. The message list then grows to three entries in order, and the malformed message text stays word for word.

What the tests must still pin: 2124 requests for the upload of the downloaded file, every calibration byte restored, every settings block equal, the exact stop messages with "No file was written: cal.set is as it was before.", no leftover temporary file, and nothing beyond the link check sent for a file with an out-of-range value. The two section banner comments lose their point once the tests are merged, so they go.